The handle wrappers still offer an alias for kernel handles such as threads and events. It probably has no users left now that the removal code is being reworked. It is also misleading, since it closes them with the file-closing helper. It should go, so the header lists only wrappers that are actually used.

Handle.h defines `UniqueKernel` as `UniqueHandle` over `NullTraits<HANDLE, detail::CloseFile>`, commented for threads and events. It sits beside the key, file, find, GDI, icon and menu wrappers. The removal code is being reworked: path lookups now run through `FinalPathOf` and `NameOnVolume` on a `UniqueFile` from `OpenToLook`, and link checks move into Links.h. With that, I expect nothing still needs a null-checked kernel handle. I still have to search the whole project for `UniqueKernel` before deleting it, including the tests and any thread or event code in the launcher.

I am removing the alias rather than renaming it or giving it its own closer. An unused wrapper is only a trap, and reusing `CloseFile` for non-file handles reads as a mistake even if the call underneath is the same. If a user does turn up, it should get its own alias with a matching deleter. Nothing else in this header changes, and there is no behaviour to test. The build itself is the check that no user remains.